Word steps and some grapheme lookups still read the editor's text as one joined string. The storage keeps its text in two parts around an edit gap, so each of these lookups costs time in proportion to the whole document. The surrounding code also tries to keep the gap where the typing is, and reading the joined text works against that. In long documents, moving the caret by word or by character should not depend on the size of the document. Boundary searches should read the storage as it is stored and give the same results as they do today.

All the boundary helpers here take a std::u16string_view. Breaks wraps it with utext_openUChars so that ICU does not copy it. That avoids a copy inside ICU, but the caller still has to produce one contiguous view first. When the line-feed-bounded window in graphemeBoundaryNear fails, and in wordStepNear, that view comes from storage.string(). From the editing code's own comment, I take that call to join the text on either side of the gap. So the cost is not in ICU at all. It is in getting the text into one piece before ICU sees it.

ICU can read text that is not contiguous through a UText with its own access function, and in UTF-16 each chunk can point straight into memory. The storage already has two pieces. I'll describe them to ICU as at most two chunks, each read in place: the piece before the gap is the context and the piece after it is p, with a and b as their lengths. Native indexes match chunk offsets, so nativeIndexingLimit is the chunk length. Because the pieces don't move while the iterator lives, the UText can claim stable chunks. I won't copy into fixed-size buffers, because that brings back the cost I'm removing. I also won't run the iterator on each piece separately, because a grapheme cluster or a word can straddle the gap. When the text after the gap is empty, the existing utext_openUChars path already covers it, so I'll keep that path for the one-piece case.

The access function needs exact care with its edges. A forward access at an index picks the chunk that holds that unit. A backward access picks the chunk that holds the unit before it, so at exactly index a the backward access picks the first piece. An empty piece must never be returned as a chunk, so I'll flip to the other piece in that case. The index is clamped to the text, and the return value says whether the index really falls in the chunk, following ICU's forward and backward conventions. The extract function has to honour ICU's contract on capacity, termination and errors. Cloning matters because the break iterator keeps a shallow clone of the holder, so the clone copies the four fields and repositions. A deep clone can't own the caller's pieces, so it reports unsupported. If opening fails, setText must not run.

There is one more trap. A chunk must not end inside a surrogate pair. If the gap falls between a lead and a trail surrogate, the factory that builds pieces from the storage should fall back to the joined string. That case is rare, so the cost is acceptable there.

Beyond this file, the header needs the pieces type, with before, after, size and empty, built from a single view, from two views, or from a storage. The storage needs to hand out its two pieces. The editing core's callers should pass pieces: a wrapped stretch for windowed lookups, and the storage pieces otherwise. The character steps move to graphemeBoundaryAfter and graphemeBoundaryBefore, which take pieces, so they go through the same path. I should check which other callers of these helpers still pass plain strings; they will probably compile through the one-view form.

Tests should split one string at every position and check that grapheme checks, the at-or-before, at-or-after, after and before searches, word starts, word ends and word segments all match the answers for the joined string. The cases should include a combining mark or emoji sequence straddling the gap, a word straddling it, a surrogate pair cut by the gap, an empty piece on either side, and positions exactly at the gap and at both ends.